When a profile file's last line has no line feed but ends in a lone CR, adding a key or section breaks the file. The reader already treats that CR as the end of the line. The writer then appends a full line ending after it, and the old last line reads back differently: for example, "[" turns into a section header. A write should leave every existing line reading exactly as it did before.

UpdateProfileText has two places where it handles a file whose final line is unterminated. The first is when the section is missing and a new header is appended. The second is when a key is inserted after the section's last line, at lines[last].next. Both check only whether the preceding character is '\n'. If it is not, they prepend the detected newline. When the text ends in a bare '\r' and newline is "\r\n", the result is "\r\r\n". The first CR then stops being the line's end and becomes part of the line's content. I want a small helper that looks at the character before the insertion point. If that character is '\r', it returns just "\n", which completes a CRLF. Otherwise it returns newline as before. I prefer this to stripping or rewriting the existing CR, because it leaves the original bytes alone. Text that already ends in '\n' stays untouched.

The tests should cover four cases. One is the fuzzer input, "\xaf\\6\r\n[\r" with an empty section. The others are a key after a bare header ending in CR, a key after a value line ending in CR, and a new section appended after "x=1\r". For each, the test pins the exact output text and checks that FindProfileValue reads the stored value back.